The coverage cache that speeds up repainting scene shapes is per thread and global. It holds up to a fixed budget across every view and size. When it outgrows that budget it throws everything away, including the live dial's coverage. Nothing tells it what a view has stopped drawing, so stale shapes such as an old progress pointer or a previous dial's picture stay until the next wholesale reset. The cache should belong to each live view instead. It should keep only what that view's last repaint used, and it should go away when the view does.

Today `cachedCoverage` looks up a thread_local `Cache` that holds a map from `CoverageKey` to masks, a byte count against a 4 MB budget, and the last four device sizes seen. `isCoverageWorthCaching` admits a size only after it has been drawn before, and only if it fits under `kMaxCoverageDevicePixels`. When the budget overflows, the whole map starts again empty. `ScenePainter` owns its own `CoverageScratch`, and the header says that scratch lives only for one frame. The only controls are `coverageCacheBytes` and `clearCoverageCache`, which exist for tests.

The underlying problem is that the cache has no owner and no idea of a frame. Several consumers share it: the live dial, the appearance panel's previews, zooms. Because eviction is all-or-nothing, one preview can push out the dial's entries. Shapes a view stopped drawing are never dropped on their own. What a view repainted last time is the best predictor of its next repaint, so the natural unit is one cache per view with a frame lifecycle.

I'm adding `hl::CoverageCache`. It is non-copyable and owned by the view, probably through its LayeredPainter. Its interface is `beginFrame(size, base)`, `coverage(key, reach, draw)` and `endFrame()`. `beginFrame` bumps a frame counter. It decides to serve only when the device is within `kMaxDevicePixels` and both the size and the base transform equal the previous repaint's. Otherwise it clears the entries and records the new size and base. This replaces the "seen sizes" heuristic: a window being resized is drawn directly instead of rasterising twice for nothing. Comparing the base transform matters too, because cached masks key on a matrix that includes the scene's placement. Each entry records the last frame that used it, so `endFrame` can drop whatever this repaint didn't touch and keep `m_bytes` accurate. That replaces the budget with "exactly what the last repaint drew". The scratch image moves into the cache, and it gains `release()` so it need not be held forever. Whether it gets released at `endFrame` or kept between frames still needs a decision.

An LRU keyed globally across views would also be possible. But the code already groups work per painter, and a per-view object both ties the cache's lifetime to the view and removes the thread_local. `CoverageKeyHasher` leaves its anonymous namespace and goes into the header so the member `unordered_map` can name it.

Elsewhere, `ScenePainter` takes a `CoverageCache*`. It calls `beginFrame` only when `coverageTarget` finds a suitable image, and it sets `m_target` only when the cache serves. `stopCaching` must call `endFrame` exactly once, then null both pointers. `coverageTarget` no longer consults the worth-caching check, and `paintScene` gains a trailing optional cache parameter. A null cache, or a frame that doesn't serve, must draw directly. The order also matters: `endFrame` must not run for a frame that never began, and the guard is `m_coverage` being set. Callers that used the global cache, which I still need to find, have to hold a cache and pass it in.

The tests should create a fresh `CoverageCache` per case instead of clearing a global one. They should pin down several things. First, the first repaint at a size stores nothing and the second serves, with output identical to Qt's direct drawing in any colour. Second, changing size or base empties the cache. Third, a repaint that omits a shape lowers `shapes()` and `bytes()`. Fourth, devices over `kMaxDevicePixels` are never cached.